A report run reads the database one statement at a time. Each read takes SQLite's lock and checks the file again, and a sub-report repeats this for every parent row. Writers beside the run can also change what later reads see partway through. I want the reads of a whole run, its sub-reports' included, to see one consistent state of the file and to cost less. Writers must not be held off, and the next reads after the run must see what was written meanwhile.

Right now fetchRows rebuilds m_rows from scratch on every call and re-indexes the column names. It gets the connection only when it has to prepare the statement, and each readTable runs in autocommit, so every read stands alone. My plan is to keep a run-wide deferred read transaction on the data connection. It should begin the first time the run asks dataConnection() for a connection, and it should end when Run() returns, whether the run succeeds, its source fails or a handler throws. An RAII guard inside Run() clears m_running and resets m_runReads. fetchRows must call dataConnection() on every fetch, not only when it prepares, so that a second run of a cached statement still opens the transaction.

Since a sub-report runs the same statement for each parent row, re-indexing is waste. So I'll add RowSet::setColumns, which rebuilds the look-up only when the names differ. The empty-SQL and no-data paths must clear the columns too. The test should cover all three ways a run can end. It should check that a second connection can still write during the run, that reads inside the run see one snapshot, and that reads after the run see the new rows.